The spreadsheet export and the paged report writer each keep their own copy of the grouping bookkeeping. That covers which groups a row ends and begins, each group's footer text and row count, its running sums per column, and the grand total. The two copies differ only in the kind of number they sum. Any fix to how groups close or how footers are counted has to be made twice, and the two outputs can quietly drift apart. I want both writers to share one implementation of this logic, so that their group totals and grand totals always agree. The output should stay exactly as it is now.

Today the spreadsheet writer keeps parallel vectors for the group keys, footer strings, per-group row counts and per-group sums in qint64 ten-thousandths, plus a grand total and an `all` counter. For each row it calls `firstChangedGroup`, closes the groups that ended from the innermost outward, and opens the new ones. Opening resets their key, footer, count and sums, then writes the heading. Each summed amount goes into every level and into the grand total. At the end every group is closed, followed by the grand total and the signatures. The paginator does the same thing with `double` sums. The duplication is the problem. Nothing is wrong in either copy, but they have to be kept in step by hand.

I'll move the state into a small class template over the amount type. Each writer then keeps its own precision: qint64 here, so money totals don't drift, and double for the page writer. The class needs an `enter` step that takes a close callback and an open callback. That way the writer still decides how a footer row is written and what a heading looks like, while the class handles the ordering. It also needs `add`, `counted` and `finish`, plus `rows()` and `grand()` for the grand-total line. I considered passing a per-writer sink interface instead, but the callbacks fit the existing lambdas with less ceremony.

The behaviour to keep has a few parts. Closing runs innermost first and skips groups with no footer, and that check now lives inside the class rather than in the writer's `close`. The first row closes nothing, because nothing has been opened yet. Opening resets a group's count and sums before its heading is written. Sums are added only when totals are on and the column is summed, which stays the writer's decision at the call site. Signatures and the grand total still appear only when at least one row was written. The paginator's loop needs the same conversion, and its `double` sums and its `close` lambda have to be adapted to the new callback shape.

Tests should pin down nested groups where an outer key changes and both levels close in the right order, with correct counts and sums. They should cover a group without a footer, an empty result producing no totals or signatures, and the Amount columns summing to exact ten-thousandths in the spreadsheet.